The members import tests have grown heavier than they need to be. A whole separate test builds its own setup just to check the missing-file message and the abort path, and another test builds a second, log-less setup only to repeat an import it has already checked. The same kind of overlap runs through the neighbouring import and database tests. I want the members tests trimmed: fewer setups, the missing-file check kept but placed in an existing test, and only checks that add something of their own. The suite should stay easy to read and keep pinning down the behaviour that matters.

Right now `ReportsDefiniteAndPossibleDuplicates` ends with a second `MembersSetup` called `ohneLog`. It calls `withoutLog()`, imports the same four lines and checks that the count is 0 and that persons and memberships match the logged run. A separate test, `MitgliederUmsetzenTest.MissingFileAndAbort`, builds yet another setup. It checks that a missing "weg_M_.csv" returns 0 and asks "Datei … nicht gefunden!", then sets `abort` from `display.onEvents` and checks the shortened log. Each of these is one more fixture to maintain, and the log-less comparison checks little that the main assertions do not already cover.

I am dropping the `ohneLog` block entirely. The duplicate-detection test should be about duplicates. Storing the same rows with or without a log is a side property, and I would rather not carry it here. I am also dropping the separate missing-file/abort test. The missing-file check is the part I want to keep, so I am moving it into `LinesWithoutAClubOrHomeClubAreReported`. That test already has a setup with a log, so the missing-file call goes at its start, before `B_M_1.csv` is written. The abort check in the members file goes away with it. The clubs import keeps its own `MissingFileAndAbort` test, so abort handling is probably still exercised there. I should still confirm that before calling the coverage adequate.

Moving the missing-file check into the other test has a consequence. Judging by the log the removed test expected, with one `kKopf` per run even when a run writes nothing else, a missing-file run seems to leave its own header in the shared log. If so, the expected `logText()` of `LinesWithoutAClubOrHomeClubAreReported` must begin with `kKopf + kKopf` instead of a single `kKopf`. The rest of that expectation stays as it is: the per-line problem texts, "5 Zeilen eingelesen, 2 Schützen angelegt" and `kSchluss`. Likewise `questions.asked.at(0)` must be the "nicht gefunden" question. The missing-file call comes first, and the later lines in this test must not ask anything before it. I am reading that off the existing expectations, so I will check it when the test runs.

The return value of the later import stays 4 and the stored memberships stay the same. The missing-file call returns 0, and it should store nothing that changes those rows. I am asserting its 0 as well, to document that a missing file yields no lines and no count.

The same trimming goes on in the other test files: the empty-file and missing-table cases in the clubs tests, the try/catch blocks that now become `EXPECT_THROW`, and a few redundant value checks. The members file is just my piece of that sweep. What the remaining tests must still pin down here is this: the exact missing-file question text, the doubled header in a shared log, the problem-line messages, and the stored membership rows.